When the program sets a static text at run time, for example a port status line or the version line in the About box, and the text is longer than the template's placeholder, its wrapped lines are clipped. They should show in the free room below the text, without covering the next control or running past the frame around it.

Today a static text's label is sized from its template rectangle and nothing more, and SetItemText only calls setText on the QLabel. A wrapped message longer than the placeholder, such as a status line naming an unknown device and its speed, gets cut off after its first line. The item does not remember where the template put it, so I add a place rectangle to DialogItem. After each text change I resize the label from that place. I don't just call adjustSize or let the label grow freely, because that can cover controls below it or cross a group box frame.

The label starts at its place height. If word wrap is on and heightForWidth needs more, it grows down only as far as the nearest control below it in the same column, the bottom inset of a group box that contains its top-left corner, or the window's bottom. When the text is shorter again, the label goes back to its place height. The test checks three things: a long status line keeps its top-left corner, is at least two lines tall and ends inside its frame; a short text brings the height back to 16; and a very long version line stays inside the About window. Whoever fills in the place rectangle at build time still needs a look.